Listing the job queue is slow when it holds periodic jobs. To show each periodic job's schedule, the list decodes the job's whole stored package just to read one element of it. The list should show the schedule without decoding full packages. Jobs already in existing stores, which have no schedule kept on its own, must still show theirs correctly.

Today the queue listing reads its rows and then runs FillSchedules. That makes a second query for the PACKAGE of every periodic row on the page, and it decodes each package to take element 3, which is the schedule. Packages can be large, so this costs real time on a page full of periodic jobs. I want the schedule stored apart when a job is registered. This file holds the schema migrations, so I add a version 10 script that adds a SCHEDULE TEXT column with NOT NULL DEFAULT '' and bumps PXQ_SCHEMA. I also append it to kMigrations. The static_assert against kSchemaVersion means that constant probably has to become 10 as well.

Using an empty default rather than filling the column from existing packages inside the migration keeps the upgrade cheap and needs no decoding in SQL. Old rows keep an empty SCHEDULE, so FillSchedules still falls back to the package for any periodic row whose schedule is empty, and also when a stored schedule is damaged and fails to decode. InsertJob has to write job.schedule, and the row columns have to select J.SCHEDULE. A test should cover three cases: a migrated store where old rows still show their schedule from the package, new rows that are read from the column, and a damaged hex value that falls back cleanly.